The file-type list in the search form only offers specific types such as "Bitmap Image" or "C Source File", each matched by its extension. A user who wants to search for all documents, pictures, music, videos or archives has no way to do so. The list should also offer these broad kinds after the existing types, and choosing one should put that kind into the search condition.

Today `fillLists` fills `m_comboType` from `kFileTypes`, giving each entry its description as text and its extension as item data. The test `listsShowTheirChoicesSorted` pins down those fourteen entries, from "Bitmap Image" to "ZIP Acrive". `choosingATypeGivesItsExtension` checks that a chosen entry yields its extension, for example "dsw" for "VC++ Workspace". I plan to append the broad kinds from `kFileKinds` after the existing types, with each kind's word as the item data in place of an extension. Keeping the two groups apart, rather than mixing the kinds into `kFileTypes` and sorting, keeps the specific types together and puts the kinds at the end. The catch is that the list is no longer alphabetical: "Documents" comes after "ZIP Acrive". So I rename the test to `listsShowTheirChoicesInOrder` and expect the fixed order Documents, Pictures, Music, Videos, Archives after the old entries.

The existing extension test should also cover kinds, since the same data path now carries a word. I add rows where "Pictures" gives "pictures" and "Archives" gives "archives". These assume the words are lowercase forms of the descriptions, which I need to check against `kFileKinds`. Whatever builds the search condition from the item data probably needs a look too, so that a kind word is read as a kind and not as an extension.